The engine stub used by the verdict tests no longer matches how the product runs its report step. The product now makes one report runner per scenario that writes the report and, in the same run, writes "accept" or "reject" into a file beside the runner's input. There is no longer a separate acceptance stylesheet per scenario. The stub still writes acceptance only from its own stylesheet run, so the new flow cannot be exercised. The stub should behave like the real runner, so the report-step tests keep passing against the current design.

Right now `j_run_transform` treats any stylesheet starting with "report-" or "accept-", or named explanation.xsl, in one branch. It writes a single text to `output`: "accept" for an accept stylesheet, a small page for the explanation, and otherwise a rep:report whose assessment accepts. The product no longer makes `acceptStylesheet` or `noScenarioAccept`. `reportRunnerText` now writes the report as its output and the acceptance as `kAcceptName` in the folder of its input. The step code reads that file from the worker's scratch folder and no longer has a separate validation-report file. A stub that writes acceptance only to the output of an accept stylesheet never produces the file the step reads.

So the "report-" branch should write the accepting report to `output` and, only if that write succeeds, write "accept" to accept.txt in the source's folder. I take the folder as everything up to the last "\\" or "/" in `source`. If there is no separator, `find_last_of` returns npos, npos+1 wraps to 0, and the file lands as a bare relative name. report-none.xsl is covered by the same prefix. I give explanation.xsl its own branch with its own log text rather than keep it folded into the report case, and I drop the accept- prefix handling. The header comment needs updating to match.

The compile probe in `placeAndCompile` will now also leave an accept.txt beside the probe, which is harmless since nothing reads it. `whichPartFailed` still runs an accept-one.xsl through `runForLines`. With the accept- branch gone, what the stub does for that name needs a look. A test should pin down that a scenario's document is accepted through the runner's side file and that explanation still writes its page.